When an export fails because a key isn't found or doesn't fit its column, the error says only "Registro nao encontrado em NOTAFI." It gives no hint of what was looked up or how the table writes its numbers, so users can't tell whether "123" should have been "000123". The message should say what was searched for.

Today TSliceExportRun::Execute catches TCorvaneError and copies E.Message() straight into LRun.FErrorMessage. The CLI path in FailureOf does the same. So the user gets only the bare database-layer text, e.g. "Registro nao encontrado em NFSRES.", with nothing about the key or its format. The tests now expect richer text. Not found should name the column and value ("NFSID 999999 nao existe"). For numbered text keys it should also give the width the table uses, such as "6 digitos, como 000123". Over-long or unrepresentable keys should be named by column.

I'd rather build that wording in one shared place than have each catch site assemble it. Both sites call OutcomeMessage(E) from Corvane.KeyHint.h, so the GUI slice run and the CLI stay consistent. The std::exception branch in Execute is untouched. Tests should pin the exact texts, including a negative key after "--". They should also check that no internal names like P0 or vk-prefixed identifiers leak into messages.